Matroska tracks that use header stripping come out wrong. The file leaves out each frame's first bytes, and today the frames are read straight from the file, so each sample lacks those bytes. The stream reader needs to give back whole frames, with the stripped bytes put back in front, so these files play correctly.

Right now PL_ReadStreamPieces maps a stream position to a piece, works out the offset within it and the byte count, and always reads with PL_ReadFully at the piece's fileOffset plus that offset. Every piece is assumed to be file bytes. Header-stripped frames need bytes that exist nowhere in the file. I am giving each PL_StreamPiece a held flag and PL_StreamPieces a held byte vector. For a held piece, fileOffset indexes into that vector and I copy with memcpy in place of a file read. I could rewrite the frames into a temporary buffer, but that would lose the piece model that sample offsets already count in.

If fileOffset + within + n runs past held.size(), I return eofErr instead of reading past the vector. AddPiece must not merge a file piece into a held piece that comes before it. HoldStrippedBytes shifts frame offsets into stream space, and PlanMpegPictures then reads through the pieces. A test should build a stripped-header Matroska file and check that every sample matches the full frame, stripped prefix included, even when a read crosses a held piece into a file piece.